The Anexa 2a and Anexa 2b load commands should handle saved annex files that were damaged after saving or written by another program. A number declared with absurd decimals, an amount too large to hold, totals that pass their bounds, or a broken header should give a clear error naming the file. For a bad number, the error should also name the record and field. Nothing should crash, and no damaged data should be laid as if it were sound. Rows before the bad record may stay, as after any failed load, but no row from it and no TOTAL line.

LoadAnexa2a and LoadAnexa2b take a grid, the database, a town code and a file path. They read the DBF and lay one row per record under the headings, then a TOTAL line. The existing test only covers sound files and a missing file, which throws. I need to pin down what happens when the file is there but its contents cannot be trusted. It is probably either read silently with wrong amounts or allowed to fail somewhere deep in number parsing, and neither is acceptable.

I see two kinds of damage. The first is in the header. The header length can be one byte off or absurdly short (a value of 1), or the record count can have its top bit set. These should be refused before any record is read, with a message starting "Fisierul dBASE <path> are un antet deteriorat", and no data rows laid. The second kind is in a numeric field, sdl in these cases. A descriptor can declare N 16,200 or N 100,80. A value can be sixteen nines, which no amount can hold. Or each value can be sound while their running sum is not. For these the message starts "Inregistrarea <n> a fisierului dBASE <path>, campul sdl: " followed by the reason: "numarul declarat N 100,80", "numarul declarat N 16,200", the quoted value, or "totalul". The user needs the record number and field to find the fault. A generic "cannot read" sends them nowhere.

I could have the loader check everything before laying anything. But a failed load already leaves the rows laid before it, and the form's Load A path shows that partial grid redrawn. So I keep that behaviour and make sure it stays bounded. Rows before the bad record remain, nothing from the bad record is laid, and no TOTAL appears. A bad declaration fails at record 1, so no rows are laid. The nines and the overflowing total both fail at record 2, so exactly one row (Popescu) stays. That means the total has to be checked as each amount is added, not only at the end. With 200 rows of 900000000000000 the check must trip on the second. Refusing an absurd decimal count on its own is not enough, because a width-100 field written legitimately by the library still has to be refused.

The test builds its inputs in two ways. For byte-level damage I read a freshly exported sound file with RawDbf and patch it. That means changing the sdl descriptor's decimals byte at offset 32 + 32·index + 17, writing over the field at fieldStart, or setting the header length or record count bytes. For the amount-width cases I make a template with dbf::createTable, widening sdl and svl from CampuriSablon, and fill it through TableWriter. This proves that even our own writer can produce a file the loader must refuse. The damaged copies go into a separate temporary directory so the saved annex files remain intact.

For each case the test runs the right load and fails if it returns normally. It catches dbf::DbfError and checks the start of its message. It checks the row count against the first data row, which is 9 for 2a and 11 for 2b, plus the rows expected to be laid. Then it scans every row so that none contains TOTAL. The header cases run through both loads, because each load needs its own guard.

Nearby, the form test for Load A should show the same record-and-field message and a redrawn partial grid. Treasury annexes read outside files too and probably need the same bounded totals, so they need a look as well.